The session summary's expected loss always counts the house edge as 1/37 of the total staked. Stakes settled under la partage, where half of an even-money stake lost on zero comes back, carry only half that edge. The expected loss for such sessions is therefore overstated. It should count each settled stake at the edge it was played under. The summary should also say which edge rule it used.

Today `SessionStats::Tally` takes only won, stake and returned. It adds the stake to `total_staked`, and `Summary` sets `expected_loss` to `total_staked / 37`. Nothing records whether a settled bet was played under la partage, so that information is gone before the summary is built. The settled `PlayEvent` probably already carries a `partage` flag, since the test sets `e.partage`. I'll have `Tally` take the whole event instead of growing its parameter list. It will add partage stakes to a new `partage_staked` field on `SessionSummary`, and the plain and partage parts will be weighed at 1/37 and 1/74.

I could store a running expected loss instead. A separate staked total stays exact, though, and it also lets the summary report which rule applied. An `EdgeRule` that returns Plain, Partage or Mixed lets the printed summary label the figure correctly. Since `now_.bets` is what an undo restores, `partage_staked` should roll back with the rest. The test should cover this: 74 under partage gives 1, adding 37 plain gives 2, and undoing gives 1 again with the rule back at Partage. It should also check that the rule is Plain before any bet is settled. The stats printer needs its label to follow the rule, and `operator==` picks up the new field through the defaulted comparison.